When no sound device can be opened, Automatic output silently falls back to the silent clock. The demo then plays music nobody hears and gives no word about it. Meanwhile the sound library's own error lines can spill onto the terminal. I want the caller to learn SDL's reason for the failure, so the demo can print a single clear warning with that reason instead of staying quiet.

Today systemInit calls openDeviceOutput(pull, type == OutputType::Device). A null result under Automatic just becomes OutputType::Silent, and nothing records why. openDeviceOutput returns null in several cases: the device is already in use, SDL_InitSubSystem fails, SDL_OpenAudio fails, or SDL's dummy driver is refused. SDL's message is lost in every one of them. The cheapest fix I can see is to have openDeviceOutput fill a std::string out-parameter. It clears the string first. It writes SDL_GetError() right after a failing SDL call, before another call can overwrite it, and falls back to "SDL gave no reason" when the message is empty. For the in-use case it writes a text of its own.

The dummy-driver refusal has to leave the string empty, because that silence is chosen, not a failure. The system stores the reason under its mutex next to the output. A new getter, systemGetDeviceFailure, hands out c_str() from that member, so the text lives as long as the system. The getter returns ErrNotInitialised before init. Returning a string rather than a bool keeps SDL's own wording, which the demo can quote. Muting the library's error lines also belongs in the device open.

The tests should pin three things. A missing device yields "No available audio device". The dummy driver yields "". The demo prints exactly one WARNING line, with no "ALSA lib" noise on either stream.